The options dialog's controller is one large class that holds every tab's state and event handling: the general check boxes and translucency level, the time-sync settings and server tree, and the monitored items with their thresholds. That makes each tab hard to read, test and change on its own. Each tab's options and events should live in a unit of its own, with the dialog-wide parts (load, apply, OK) staying on the controller. The Qt dialog should keep looking and behaving exactly as it does now, with the same check order, layout and keyboard stepping.

Today the Qt dialog talks to a single `Options` object for everything. Clicking a general check calls `options_->GeneralClick(index, checked)`. The transparency arrows call `TransLevelStep`. The server tree's click and current-item signals call `NodeClick` with the item's `Qt::UserRole` key. The sync checkbox, day arrows and "Synchronize Now" call `SyncAtStartClick`, `SyncDaysStep` and `SyncNowClick`. Each item row's check and arrows call `ItemClick` and `ThresholdStep`, and `eventFilter` calls `ThresholdStep` again when Up or Down is pressed in a threshold edit. The layout constants come from `Options` as well: `kGeneralChecks` sizes `kGeneralOrder` and `kGeneralCaptions`, `kTransparencyCheck` decides which check gets the 3600-twip width and the level field, and `Options::itemRowTop(3)` positions the resource message.

I am splitting the controller into per-tab classes. `GeneralTab` owns the ten checks, the start-up and transparency indices, and `GeneralClick`, `TransLevelStep` and `SetGeneralCheck`. `TimeSyncTab` owns the server tree through `TimeServerTab`, along with sync at start, the days field and sync-now. An items tab owns the rows, the thresholds, `lastRow` and `itemRowTop`. `Options` keeps the dialog-wide work, such as `Load`, `Activate`, `ApplyClick`, `OkClick` and `kWidth`, and hands out the tabs through `general()`, `timeSync()` and `items()`. The dialog therefore has to change too: its callbacks now reach through those accessors, and the constants are named from the tab that owns them.

I could keep thin forwarding methods on `Options` so the dialog would not change. But that would keep every tab's event surface on the one class, which is the thing I want to end. Going through the accessors keeps `Options` small. It also makes each call site state which tab it belongs to. The tests are moving the same way, for example to `options->items().lastRow()` and `options->general().GeneralClick(3, true)`.

Behaviour has to stay the same. `kGeneralOrder` is still {0, 3, 8, 1, 2, 7, 9, 6, 4, 5} with ten entries. The transparency index drives the same width and the same extra widgets. The threshold key handling still steps up on `Qt::Key_Up` and down otherwise, and still returns true only for a watched threshold edit. The resource message stays at row 3's top plus 15. Some lines become longer with the new qualified names, so I rewrap them, and nothing else about the layout changes.

The window dependencies move as well. `OptionsContext` now takes an `OptionsWindows` made of four narrower handles instead of one `ProgramWindows`, so `SyncNowClick` calls `context_.windows.syncWindow.showSyncWindow()`. In the test fixture, `RecordingWindows` now implements `MessageBoxes`, `MonitorWindowHandle`, `AlertBalloonHandle` and `SyncWindowHandle`, and is passed four times so every call lands in one recorded sequence. The dialog's own construction of the context probably needs the same adjustment, and I still need to check it. `TimeSyncTab::save` keeps saving the chosen host, sync at start and days, each wrapped in `quietly`, and `restoreChosenHost` remains for closing without applying.

The existing controller tests should carry over with only the new call paths. Eight rows should still give `lastRow()` 7, and two extra drives should give 9. The threshold arrows should still land on the step grid, with 98 up showing "100%" and 3 down showing "0%". A first Apply with nothing checked should still warn once and save nothing, while OK should save without warning. The sync-days field should still clamp between 1 and 99.